The `update` command does nothing useful today. It always fails with "self-update is not available in this build yet". It should check for releases and install them. Tests also need a way to point it at a local release server, a fake executable path and a scripted prompt, so it can be exercised in-process without touching the real binary or GitHub.

Right now `runUpdate` rejects `--check` with `--yes` and otherwise returns the not-available error. `attachUpdateCommand` takes only the tree and binary name, so the command has no way to learn where releases live, which file to replace, or how to ask for confirmation. I'll thread updater settings through `CommandServices`, the way the runner and backends already travel, and store them as an optional field. When the field is unset, `registerCommands` falls back to `defaultUpdaterSettings` built from the services' environment and the output stream. Production callers then stay unchanged, and tests inject a loopback server base URL, a temp executable, a cgroup file and a prompt stream.

`runUpdate` then calls `updater::check` or `updater::update`, with `updater::proceed` as the confirmation. A declined confirmation ("update cancelled") is logged and succeeds, and any other refusal fails with its reason. Tests should pin the flag conflict failing before any request reaches the server, the check outputs, cancel versus refusal, and installing a release with a matching digest.